The trainer uses each stored position exactly once, as recorded. A chess position with its files a and h swapped scores the same, provided neither side can still castle. That means many records could serve as a second, equally valid training example at no extra cost. I want an opt-in `--mirror` option for `velmora_train train` that, each epoch, presents about half of the eligible positions in mirrored form. Positions where castling might still be possible must never be mirrored. A mirrored sample must be exactly the sample of the mirrored position, king buckets included.

Today `makeSample` takes a record and the king-bucket setting. It walks the pieces twice: the first pass finds each king's square and counts pawns and phase, and the second builds one feature index per piece for each side. To mirror, I can exchange files a and h by XOR-ing each square with 7. If I apply that flip to both the king squares and the piece squares, `featureIndex` sees the mirrored position and king bucketing follows on its own. Building a mirrored record and reusing the normal path would also work, but it costs a copy for every sample. A flag on `makeSample` costs nothing.

The labels stay valid only if no castling right exists, and records store none. So I need a conservative test. A side counts as possibly able to castle whenever its king is on its first rank together with one of its own rooks on that rank. That also covers Chess960, where both pieces can start on other files. The start position and a king on e1 with a rook on h1 must be rejected. A rook off the back rank is fine. Pawns, phase and factor do not depend on files, so they stay unchanged.

In the training loop, whether a sample is mirrored should be deterministic but should change from epoch to epoch. I plan to hash the seed, the epoch and the sample's index with SplitMix, take one bit, and combine that with the eligibility check. This needs a config field, the command-line option, and its usage line.

The test should play random games from a castling-free opening. It should build the mirrored FEN by reversing each rank string, then compare a mirrored sample of the original position against a direct sample of the mirrored position, with and without buckets. Count and factor must match, and so must the sorted feature lists for each side. Sorting matters because the two piece walks visit squares in different orders.